When a Tinus consult-by-NFS-e reply carries both messages and a list of notes, the notes are probably not loaded, and leftovers from an earlier query may remain. The consult should return exactly the notes in this reply, alongside any messages, so callers get complete and current results.

For a Tinus NFS-e consultation I currently rely on the inherited reply handling. It probably treats any returned message as a failure and skips the note list. Tinus can send a ListaNfse together with messages, so those notes are dropped. I also want each consult to start from an empty note collection, so results from a previous call do not mix in. So I override TratarRetornoConsultaNFSe. It clears Owner().NotasFiscais(), reads the root through LerRetorno, and calls LerMensagensRetorno. It then calls LerListaNfse when there are no errors or when a ListaNfse child is present. I reuse the mensagem::Filho helper, which needs the TextoMensagem header. I prefer this to reading the list unconditionally: a reply with errors and no list would then probably add a spurious "missing list" error.

A test should cover three cases. A reply with both error messages and ListaNfse gives both errors and notes. A reply with errors only gives errors and no notes. Notes from an earlier query are gone after the new one.